When the code generator checks a lowered block whose first statement slot is empty (a null statement), the check for an uncompared Select selector aborts instead of answering. Such a block should simply be treated as not a selector block, so generation carries on normally.

IsUncomparedSelector first checks that the block is non-empty and then applies typeid to the dereferenced front statement. If that front entry is a null pointer, typeid on it throws std::bad_typeid rather than giving a false comparison, so the whole emission step fails. Probably some lowering leaves a null placeholder in a statement list. I'll read the front statement into a local, treat null the same as an empty list, and only then compare its exact dynamic type against TCPPVariableDeclNode. I'm keeping typeid instead of switching to dynamic_cast, because dynamic_cast would also accept subclasses and loosen the exact-type match the check relies on. Catching bad_typeid would hide the case rather than state it.

The later dynamic_cast of Statements[1] to TIfNode already tolerates null. Whether AppendBlock and its callers cope with null entries still needs a look. A test should build a block whose first statement is null and expect false. The existing cases, an empty block and a lone "__select" declaration, should still return false and true respectively.